Textures attached to a mesh with AddTexture, or read in from older files, come back wrong in this file's handling of material and texture records. Such an element is index-to-direct but has no indices, so the code counts zero items and cannot reach any texture by position. The layer's textures are effectively lost. An index-to-direct texture or material element with no indices should be treated as a plain list of its direct entries, consistently with the writer and the comparison helpers.

Right now ItemAt and ItemCount only check for eDIRECT. Any other mode goes through the index array. For an index-to-direct element with an empty index array, ItemCount returns zero and ItemAt maps every n to -1. That is exactly the shape AddTexture produces and the shape older files read into. So an element holding real textures or materials looks empty here. I want one predicate that both helpers share. It should accept eDIRECT. It should also accept eINDEX_TO_DIRECT with no indices, but only when T is a pointer type, checked with std::is_pointer, so that texture and material elements qualify and value elements like normals or UVs keep their strict meaning. I prefer this over having AddTexture fill in indices, because older files already arrive in this form and the reading side would still have to cope with them.

The writer and the comparison helper need the same rule, or the three would disagree about what the element holds. The writer also skips empty texture elements and renumbers the written ones, and that probably needs its own check. A test should build meshes with only added textures: several textures on one layer, textures split across two layers, and an empty first layer followed by a textured one. It should round-trip each file form and check the texture names per layer.